The wrapper source files for the free-function API wrap short signatures and one-line bodies at a narrow width, and some continuation lines are indented oddly. The code should be reformatted to a wider, consistent line length so the thin wrappers read uniformly and future diffs stay clean. Behaviour must not change.

In this file, TFormPoint, TFormVector and TFormNormal each split their parameter list across two lines, even though the full signature fits comfortably on one. The other wrapper files show the same pattern. Some continuation lines there, such as in LoadSprite, LoadAnimMesh and CopyEntity, are indented far past the opening parenthesis, which looks like leftover alignment from longer return types. The cause is probably a formatter column limit that is narrower than the style the project now wants.

I am only reflowing whitespace. Each function keeps its signature and its body, which still forwards to the TEntity static with the same arguments. I am not touching VectorYaw or VectorPitch, because they already sit on one line. Where a signature still overflows, as FitMesh does, I wrap it and align the continuation under the first parameter. No tests need to change; the build should compile identically.